The GPU name detection is not pinned down for odd device names that come from a user-supplied PCI ID database. A "Basic Display Adapter" entry in any ASCII capitalisation should be skipped so that the next adapter, or the "Graphics Processor" fallback, is used. A longer name that merely starts with that text should still be reported. Control characters in a name must never reach the displayed name, and invalid bytes must come out as a replacement character. This matters because these names appear in the UI.

Today detect_gpu_name goes in order: NVML first, then display adapters named through the ID database, then the literal "Graphics Processor". The existing tests cover the NVML path and the normal naming. Nothing covers what happens when the database itself holds awkward text. I need to pin down four things: whether the basic-display-adapter skip ignores case, whether it matches the whole name or only a prefix, what happens to control characters, and what happens to bytes that are not valid UTF-8.

I will write one table-driven test. Each case builds its own ids file with a single vendor, 1414 "Microsoft", and lists device names in slot order. For each device I add a display-class PCI function (0x030000) in its own slot, with device IDs 0001, 0002 and so on, and point display_adapters.pci_ids at that file. The expected results are as follows. "Basic Display Adapter" followed by "Card Z" gives "Microsoft Card Z". Upper- and lower-case versions of the basic name alone fall back to "Graphics Processor". "Basic Display Adapter 2" is kept, because only an exact case-insensitive match is skipped. A name with \x01, \x1f and \x7f becomes "Microsoft Card With Controls", so each control byte turns into a space. A lone \xff becomes U+FFFD. The detection code probably needs a look to confirm it does each of these. If it matches by prefix or by exact case, or if it drops control bytes instead of replacing them with spaces, it has to change.

I build the slot and device strings with snprintf, so I include <cstdio>. The streamed failure message is the first device name, which makes it clear which case broke. The "%zu" slot format stays a single digit only while there are fewer than ten devices, which is fine for these cases.